Today the recorder exposes no machine-readable health data over HTTP, so there is no way to watch slots from a monitoring system. An operator wants a plain-text metrics page, in the usual scrape format, that shows per-slot levels, silence, recording state and process uptime. That way a stalled or silent slot can raise an alert.

Right now TWebDispatcher::Answer handles GET this way: "/" redirects to "/index.html", and everything else goes first to fStaticContent.Serve and then to fSlotApi.HandleGet. If neither of those takes the path, it falls back to NotFoundAnswer. I want "/metrics" to get its own branch placed before the static and slot handlers. That way no static file or slot route can shadow it. The branch sets the text exposition content type with version 0.0.4 and utf-8, and builds the body from a function in a separate metrics source that reads fController. Putting the formatting in its own unit keeps the dispatcher thin and lets the text be tested without going through HTTP.

The branch sits inside the same block as the other GET routes, and it probably inherits whatever access-level handling that block already applies. I still need to check that. Slot names go into label values, so backslash, double quote and newline have to be escaped. Uptime comes from /proc/self/stat, where the command name may contain spaces. A test should request "/metrics" and then check the content type, the HELP and TYPE lines, and one sample per slot for each family. It should also check that a slot name with quotes comes out escaped.